Dialog buttons that delete or reset something look the same as harmless ones. Callers asking for a confirmation dialog need a way to flag particular actions as destructive, so those buttons stand out in the error colour and users don't click them by accident.

Right now WidgetDialogPresenter::build turns each DialogAction into a QPushButton added to the button box with ActionRole. Each one gets the same plain look, and the presenter has nothing to tell it which actions are dangerous. The information has to come from the caller, so I'm adding a list of destructive action labels to DialogRequest. I'm using labels because each DialogAction's label already becomes its button's text. For a matching button, I'll set a "destructive" dynamic property and a local stylesheet that colours the text with AppColors::errorBackground().

Setting both means a theme can target the property, and the inline colour works without depending on one. This also means the presenter needs the app_colors header.

Matching is by exact label. Duplicate labels would all turn red, and labels with no matching action do nothing. The default "OK" button that appears when no actions are given stays unmarked unless "OK" is in the list.

A test should check three things: a listed action's button has the property and the error colour in its stylesheet, unlisted buttons have neither, and clicking still runs onPressed.